On the scene walk, a billboarded rectangle's frame is drawn in whatever colour the walk has set for the whole figure, not in the pen the figure drew it with. So after a refresh the frame can change colour. The frame should keep its own attributes whenever the walk asks items to apply them.

Today `CDsItemBillBoardedRectangle::DrawOnTraverse` ignores its bool argument. It gets the corner, pushes the enable bits, turns lighting off and draws the frame as a line loop in 2-D mode. The header says the item's attributes are not applied because the walk has set the pen. That assumption is the cause: the walk sets one colour for the whole figure, so the frame loses the pen it was drawn with. Points and 2-D polygons have the same fault, and the points are being fixed the same way. So I'll name the parameter `applyAttributes` and call `SetAttributesToView(&view)` when it is true. That is the route fixed points already take in Refresh.

When the flag is false, behaviour stays as it is. I put the call after the early return from `GetCorner`, so an anchor that does not project still draws nothing. I also put it before `glPushAttrib(GL_ENABLE_BIT)`. Colour is probably not restored by that push, so the colour left behind needs a look. The header comment needs updating. A test should draw a figure with a pen colour different from the walk's colour, check that the frame takes the pen colour when the flag is true, and check that it keeps the current colour when the flag is false.